Every save dialog that suggests a default file (the log export, the device-ID export) works out the full proposed path itself, including the fallback to a bare name when no folder is known. This logic should live in one place so all such dialogs behave the same way.

Today proposedFileFolder() returns either the user's Documents location (when CSettings says perUser) or the executable's folder. Every caller then repeats the same step: if the folder is empty, use the bare name, otherwise QDir(folder).filePath(name). OnSaveLog and OnExportDeviceId both contain this exact line. Duplicating it invites drift, such as a new dialog forgetting the empty check and proposing "./name".

I'll replace the folder helper with proposedFilePath(name), which takes the file name and returns the finished path. It keeps the same folder choice and the empty-folder fallback. I'll change both dialog handlers to call it and drop their local folder variables. I still need to check for other callers of proposedFileFolder and update the header declaration. A test should cover both settings modes, and an empty writable location should return the bare name unchanged.